In the Resolution section, the refresh-rate picker is a separate section row instead of sitting with the filter bar and mode list. When the picker should be hidden (mirrored display, or a resolution with fewer than two modes), the section should hide just the picker and keep the filter bar and list visible, without leaving a blank row.

Right now the constructor passes rateRow_ to addRow, which makes it its own section row. It then builds a separate body widget whose QVBoxLayout holds filterBar_ and the rest. refreshPicker hides or shows rateRow_->parentWidget(), not the row itself. That parent is whatever addRow put the row into, probably the section's shared row container. So hiding it can hide more than the picker, or leave row spacing behind with nothing in it. The fix follows one of the other layout fixes going in with it, which stops empty section rows from appearing.

I'll drop the addRow call and add rateRow_ as the first widget in the body column, above filterBar_. The column's 4px top and bottom margins and its 10px spacing then cover it. refreshPicker then calls setVisible on rateRow_ directly, so hiding it no longer touches any parent. The early return that clears rateModes_ stays as it is.

A test should check a mirrored display and a group with one mode: the rate row is hidden while the filter bar stays visible. It should also check a group with two or more modes, where the rate row shows above the filter bar.